Reading a table step by step into Arrow gives one batch per capsule. Each batch picks its own String/Binary widths, so batches can disagree, or a column can outgrow 32-bit offsets across batches. All batches of one stream must share one schema with compatible column types.

Today `make_stream` takes one schema and a vector of batches and yields them under that schema. When batches come from `batch_from_read` one capsule at a time, each gets its own schema. A String or Binary column may come out large in one batch and not in another. Also, the bytes of a column over all batches together can pass what 32-bit offsets hold. Either way the batches no longer match one stream schema. I add `unify_batches`, which takes the batches and their schemas. Any such column that is large in some batch, or whose summed bytes pass `limit` (default INT32_MAX), becomes large in every batch. Only the offsets are widened; the data buffers are not copied. The function writes the shared schema and consumes `schemas`.

`limit` is a parameter so a test can set it low. Tests should cover these cases: a column that crosses the limit only in total, a column that is large in just one batch, and a column that stays small and keeps its type. Widened offsets must keep the same values. Row numbers in error messages now need `row_base`, so callers that build batches one by one must pass the count of earlier rows.